Several source files, this sound-loading one among them, drift from the project's agreed formatting. Some lines run well past the column limit, mostly the hex-escaped message strings. Other lines are wrapped where they do not need to be. Short helpers take up several lines. The result is noisy diffs and awkward reviews whenever someone touches these files. I want the code brought in line with the house style so a formatting check passes cleanly. Nothing may change in behaviour: every message string, log call and helper must compile to exactly what it does today.

In this file, the two user-facing message arrays, kBadFormat and kNotPcm, are built from adjacent string literals. Each holds code-page-932 bytes written as hex escapes, with a comment above giving the readable form. In both, one continuation line carries a long run of escapes, and that line is wider than the rest of the file allows. The small byte readers Le32 and Le16 are wrapped by hand in a way the style would not choose. The debug log call in DS_CreateSound, the one that fires when DS_DuplicateBuffer fails, keeps its format literal on the same line as the call and aligns the continuation under it.

Nothing here is broken functionally; the need is consistency. The other files in this pass get the same treatment: long preload tables and WriteLog messages are split to the limit, and wrapped expressions are refilled. So my aim is output that matches what the formatter would produce for the whole tree, not a hand style of my own.

The one place I have to be careful is the escaped literals. A hex escape consumes every hex digit that follows it. That is why the existing code already breaks a literal right after an escape when the next character is a hex letter, as with the piece that ends in \x83 followed by a literal starting with "C" or "b". The new break in both messages falls after the backtick character, before a \x8E escape. A plain character ends the first piece and an escape starts the next, so splitting there changes nothing, since adjacent literals concatenate to the same bytes. I must not merge any of the existing pieces back together while reflowing. If I did, an escape could swallow the letter after it and quietly change or overflow the byte value.

For the helpers, Le32 gets refilled so the first line takes three of the four terms and the fourth moves to the continuation, with the same operands and shifts. Le16 fits on one line, so it collapses into a single-line body. For the WriteDebugLog call, I break after the opening parenthesis and indent the arguments as a block, matching how the WriteLog calls elsewhere are laid out. The literal pieces and the path.c_str() argument stay as they are.

I am not renaming anything, reordering declarations or touching the Chunk struct or the parsing logic. A formatting pass that sneaks in semantic edits defeats the purpose, because reviewers should be able to trust the change without reading the logic. The other files changed alongside this one follow the same rule, and any file still off-style probably needs the same pass.

To verify, the strongest check is that the object code, or at least every string constant, is byte-identical before and after. A test could compare the contents and sizeof of kBadFormat and kNotPcm against fixed expected byte sequences. It could also feed Le32 and Le16 a known little-endian buffer and check the decoded values. Running the formatter in check mode over the file afterwards should report no differences.